When prepare, update or demo run in a terminal and another change already holds the folder lock, the command just waits and prints nothing. Ctrl‑C does not end the wait the usual way. Users need one line saying what they are waiting for, and the wait should stop on interrupt.

This file already installs the signal handlers through interruptguard, which set a flag. It exposes that flag through interrupted() and resetinterrupted(). The folder lock code takes a lockwaiting value with two hooks: waiting, called when it starts to wait, and cancelled, which it polls. Nothing here builds such a value for the terminal, so each command would have to wire up the message and the cancel check itself. I want one helper, terminalwaiting(err, dir), next to the interrupt flag. Its cancel check can then simply return interrupted(), and the three commands share the same text and behaviour.

The waiting hook captures err by reference, because the stream outlives the wait. It captures dir by value, since the caller's string may be temporary. The message goes through say() and pathtext() with the _w literals, so the German text and the ellipsis print correctly in W1252. After printing I flush err so the line shows before the wait blocks. The header needs the folderlock, ostream and string includes. Callers in prepare, update and demo still have to be switched over. A test should check that the waiting hook prints the line exactly once with the path. It should also check that cancelled follows the flag, using resetinterrupted() between cases.